In the `RegAsksOnATerminalAndTakesYesAnswers` test, the loop that drains the child's terminal output is longer than it needs to be. It uses a while loop with a separate read and an early break. Tidy it so the drain reads as one compact loop with the same behaviour: stop on poll timeout, on EOF, or on a read error.

Right now the test polls `terminal` for up to 10000 ms per wait. After each successful poll it calls `read` into a 512-byte buffer, breaks when `read` returns zero or less, and otherwise appends the bytes to `shown`. The trailing comment says the loop runs until the child closes its side. Folding the read into the loop condition puts all three exit conditions in one place: poll returning zero or less, EOF, and error. The body then shrinks to the single append, and I move the comment up to its own line.

I want the semantics to stay exactly the same. The poll runs first, and `read` is evaluated only when poll returns a positive value, because `&&` short-circuits. `n` is declared uninitialised in the for-init, but it is assigned before the body ever reads it. The cast to `std::size_t` stays. Nothing else in the test changes: the `close`, the `waitpid`, and the later assertions are untouched. The existing test run is enough to pin this down.